File names that contain bytes which are not valid text in the current locale must keep those raw bytes, so that every listed file can still be tagged under its own name. The grid should still show such names in readable form. Today a list with these names can write one file twice and skip another.

Right now TStringGridModel::data returns the raw Cell string for both DisplayRole and EditRole. That string is also what tagging reads to find the file on disk. So whatever the cell holds has to name the file exactly. If the cell held a cleaned-up name, the bytes could collapse: "\xF6.mp3" and "\xFF.mp3" could both become the same replacement-character name, and one file would be written twice while the other is skipped. I want the cell to keep the faithful form and to convert only when displaying. For DisplayRole I'll pass the cell through NameForDisplay from platform/Text.h, which turns the undecodable units into replacement characters. EditRole and every other reader of Cell stay unchanged.

How the name gets into the cell in the first place still needs a look, so that the round trip through Utf16ToSys gives back the original bytes. A test should put names like "a.mp3", "\xF6.mp3" and "\xFF.mp3" in a folder and run a mass tag. It should check that each file gets the new album and keeps its own title, that the counts read 3 tagged and 0 untagged, and that the reloaded rows convert back to exactly the names in the folder.